When another program holds the database, the product finder fails quietly. Typing in the quick lookup box looks the same as typing a code that matches nothing: the list empties, or results from before stay on screen, and nothing says why. The product info popup shows blank or zero figures as if they were real. Users then take "the database is busy" to mean "this product does not exist."

The finder should instead report that it could not read the product list, clear any old matches, and have the popup explain why it shows no figures. Once the lock is released, lookups should work as before.

The finder's quick lookup fills the 产品 list from the store as the user types. The popup from ProductInfoPopup::show fills 产品定价 and 产品介绍 for a product name. When the book is held by another program, a read failure is probably folded into "no rows" or a default product, so the user sees an empty list or a zero price. Sibling windows such as the brand, category and editor windows are getting the same treatment. Store calls like product() and productExists() now return something that must be unwrapped with value(), which suggests a busy failure can now be told apart from an empty result. The finder has to act on that difference.

The wanted behaviour for a locked read in the quick lookup is to show a 失败 message, "无法读取产品列表：数据库正被其他程序占用，请稍后再试", and to clear the list rather than leave the earlier matches up. Leaving stale matches would again pass a failure off as a result. For the popup I'd put the reason in the description field, "无法读取产品“中国茶”：…", and leave the price label at its bare caption "产品定价:" with no figure. I'd use the description field rather than a second dialog, because the popup is meant to be light. I also have to make sure it still opens and can be closed while the lock is held.

The test types "12" and expects two matches with no messages. It then holds a LockedBook from the shared Sql support header and checks that the lock really is held. Typing "0" should then give exactly that message and title, and an empty list. The popup should show the bare caption and the explained description. After the lock is released and the dialogs are cleared, setting "12" again should list 雅姿乳液 and 中国茶 with no new messages, which shows that nothing stays stuck in a failed state.